The bench tool's layer comparison fails for archives from two different slicers. It measures how far two archives of the same job on the same display differ, pixel by pixel. Another slicer often places the model at a different spot on the plate, and it may mirror the image in x. When that happens nearly every white pixel counts as differing, and the figure says nothing about how the slices themselves differ. The comparison should offset the placement, and mirror in x when asked, so that the counts reflect real differences in the slices and not where the model sits.

Today compareLayers opens both zips and pairs the layers by the number that ends each name. It takes every step-th index present in both archives and loads each layer as an 8-bit grey image. It stops with "sizes differ" if the dimensions disagree. Then it counts the pixels that differ, and the differing pixels farther than 2 pixels from an outline of either layer, treating 128 and up as white. It assumes the two images share one coordinate frame, which holds between our own runs but not between our output and another program's SL1. If the model is placed a few pixels off, every edge turns into a band of differing pixels, and the "far" count fills up with pixels that differ only because of placement.

I want a rigid whole-pixel shift, found once, plus an optional mirror in x. I find the shift from the first layer compared where both images have some white. I take the white bounding box of each image and set dx and dy so that the top-left corners of the two boxes coincide. Then I keep that offset for every later layer. I do not fit the offset per layer: that would hide real growth or shrinkage of a slice, which is exactly what the tool should reveal. Cross-correlation would be more robust, but the tool can't afford it at 12K resolutions. Bounding-box corners cost one scan of each row. For each row I search forward for the first pixel of 128 or more, and backward with reverse iterators for the last. The bounds of each row are OR'd into a QRect. I print the chosen offset so a run shows what it assumed.

Mirroring comes before alignment. The second image is mirrored in x right after loading, so the bounds and the offset are both measured in the mirrored frame. Mirroring keeps the image size, so the size check stays in front and still works. If either image of the first candidate layer has no white at all, I skip that layer before counting it and try the next one. Layers ahead of the alignment are therefore left out of the totals.

Shifting builds a fresh Grayscale8 image filled with black. I copy the rows and columns of the second image that land inside the frame. Pixels pushed past an edge are dropped, and the strip that is uncovered stays black. The loop bounds run from max(0, d) to min(size, size + d), so a negative offset stays in range on both the source and the target. When dx and dy are both zero I skip the copy entirely. The comparison that follows, outline detection included, works on the shifted image unchanged.

The command line grows an optional fifth argument after STEP, the literal mirror-x. It only makes sense with STEP given, so the argc check widens to 4 through 6. The header comment and the usage text need the new form. I need QRect, plus iterator for make_reverse_iterator.

A test would compare an archive with a copy of itself whose layers are translated by a known amount. It should report exactly that offset and zero differing pixels, apart from white cut off at an edge. With the copy also mirrored in x, passing mirror-x should give the same result. One case should have empty first layers and check that alignment falls to the first layer with white in both images.